When Kelvora is asked to stop while it is still starting up, whether through the "close" command or a termination signal, it does not stop right away. It keeps waiting on whatever start-up is doing: the front-end install or update download, a version check with the cloud service, or a question shown to the user. A version check still in flight can even publish its result after shutdown. A stop request during start-up should end the run promptly. Nothing new should go out to the network, nothing already sent should be waited for, and no version result should be announced once stopping has begun.

At the moment `VersionChecker` cannot be stopped. `startChecking` turns the periodic timer on or off according to `m_enabled`. `findNewVersionAsync` sends a request through `m_manager->get` and throws the reply away. `onReplyFinished` and `publish` then always record the result and emit `versionFound`. The synchronous `findNewVersion` also asks the service whenever the URL is allowed. So if the run wants to end during start-up, a check that is hanging keeps the service connection open, and its result can still be published into a program that is closing.

I want a one-way `shutDown()` that sets `m_shutDown`, clears `m_enabled`, stops `m_timer` and aborts the reply in flight. To reach that reply I keep it in a `QPointer<QNetworkReply> m_reply`. A `QPointer` is the right holder because the reply gets `deleteLater`'d in `onReplyFinished`, and the pointer then clears itself instead of dangling. I considered just calling `startChecking(false)`, but that is not enough. A later `startChecking(true)` or a direct `findNewVersionAsync` call would switch checking back on. For that reason `startChecking`, both `findNewVersionAsync` paths and `findNewVersion` must all check the flag. Aborting makes `finished` fire, so `onReplyFinished` will still run. It has to see `m_shutDown`, call `deleteLater` on the reply and return without parsing. `publish` also bails out, in case another path reaches it. `m_ready` stays as it is, so after a check in flight is abandoned it stays false and guards alongside the flag.

The caller is the new stop-start-up routine in the run code. It also aborts the HTTP update, through `HttpHelper::abortAll` and the app-common abort, and rejects any visible modal dialogs. The header gets `isShutDown()`. The test should queue a reply that never ends, start checking, and wait until the service has one hanging connection. It then calls `shutDown` and confirms that the connection is dropped, checking is disabled, and the interval is -1. It then makes a fresh direct call and re-enables checking, and confirms that the service saw only the one request and that `versionFound` never fired.